The check that a requested project path is acceptable (holdable as XML text and confined to the data root) exists only on the manager side, tied to its control object. Other code that knows only the data root, such as the batch tool, needs the same check and cannot reach it. Make the rule usable from a plain root path so every caller applies one definition.

Today the manager's ProjectPathAllowed takes a QBasicControl and combines XML_CanHold with PathIsConfined against AControl.Prefs.RootPath. The rule itself needs only the root string and the path. The control object exists only on the manager side, so a caller such as the batch code, which works from HOME_PATH and OpenConfinedParent, has no way to ask it. I could copy the two-call expression into each caller, but then the copies can drift.

So I'm moving the check into the common XML header, next to XML_CanHold, as ProjectPathAllowed(rootPath, path). Its comment carries the reasons that used to sit on the manager declaration and definition: the path is named in project, settings and statistics files, and it must not contain "..", be absolute, or go out through a link. The manager overload then just forwards Prefs.RootPath, and its header comment shrinks to a pointer to the common one. A test should pin down that an unrepresentable character, "..", an absolute path, and an escaping symlink each return false, and that an ordinary relative path returns true.